Impact analysis of a function cannot be stopped with Ctrl-C. On a large code index, the step that collects direct callers, callers reached within the depth limit, affected test files and exposed endpoints can run for a long time. During that time an interrupt is ignored until the work finishes. Pressing Ctrl-C during impact analysis should stop it promptly and report that it was interrupted while analysing a function's impact. Other long-running analyses already behave this way, and impact analysis should match them.

Right now analyze_function returns an ImpactReport directly and never checks for an interrupt. It loops over the direct callers, then calls transitive_callers to do a breadth-first walk up to kCallDepthLimit and loops over what it returns. It then scans the affected items for test files and scans every artifact for endpoints that were reached. The walk and the artifact scan are probably where the time goes on a big project. Neither can be interrupted, because nothing inside them checks for Ctrl-C.

I'll make analyze_function return Result<ImpactReport> and create one InterruptCheck with the context "while analysing the impact of a function". I'll call check.step() at the top of every loop and return the failure as soon as it comes back. Checking only between phases would not be enough, because the breadth-first walk is the large loop. So transitive_callers also needs to take the same InterruptCheck by reference, step once per caller edge it visits, and return Result<std::vector<std::string>>. Passing the check in, rather than having the walk create its own, keeps a single counter and a single error context for the whole analysis. I'll also update the header comment to say the function fails only on Ctrl-C.

The walk's result now lives inside a Result, so I'll bind `reaching` as a reference to *walked. That storage has to stay alive for the later unordered_set of string_views built from it, and it does, because `walked` stays in scope for the rest of the function. Every caller of analyze_function and transitive_callers will need to handle the new Result, and I still need to find them. For tests: without an interrupt, the report should have the same caller order and the same counts as before. With an interrupt simulated during the walk, the call should fail with the impact-analysis context and return no partial report.